The coding-data shell commands trust the numeric id handed in with an argument even when the argument is not entirely a number. A group or item name that merely starts with digits can end up looked up by id instead of by name. I want getc and setc, plus the key and adjust commands, to treat an argument as an id only when its group part is wholly a number, as in "7.COMPASS" for function COMPASS of block 7. Names should stay names. check should accept the same forms getc takes, so that output from the dump commands can be fed back in.

Today `CDorerShellCommandGetCb` stores whatever id it is constructed with in `mId`, then splits the name into `mGroup` and `mFunction`. If `mId` is non-zero, `findCandidates` looks the item up purely by id over blocks and functions. Otherwise it looks for blocks named `mGroup` and falls back to functions of that name. `read` then branches three ways. Blocks are described. A bare function found by name or id is shown with its block number. For "group.function", each block is searched below for the function and shown with the block's address.

The trouble is the id. It comes from outside, probably parsed from the leading part of the argument. The constructor never checks that the group text really is that number, so a non-zero id wins over the name. I'll set `mId` from `wholeId(mGroup, id)`. This keeps the id only when `idOf` parses the whole group as exactly that value, so "7.COMPASS" still means block 7. The same guard goes into setc, getk, getadj, setk and seta. setc's lookup by id should also be narrowed from any kind to `kCodingKinds`, because keys and adjust data have their own commands.

I'll move the lookup into a shared `findCodingItems(group, function, id)` instead of keeping `findCandidates` private to getc. check needs the exact same resolution to accept "group.function", and duplicating the branchy logic would let the two drift apart. With that helper, `read` becomes a single loop. A Cb item is described as a block. Any function is described with its block, which is found through `DorerItemId_blockNumber` and `findById`.

The address column needs care. With no function given, the old code printed the block number. With "group.function" it printed the block's address. I'll keep that by using `blockNumber` when `mFunction` is empty or the block isn't found, and `block->getAddress()` otherwise. In the group.function case the block is now the one found from the function's own id rather than the loop's block. The two should be the same block, but that is an assumption worth checking. If the block lookup fails, the name is empty and the number stands in. An empty group with a zero id still gives a syntax error. No matches still gives `eShellCbDataGroupNotFound`.

Tests should pin these cases down. "7.COMPASS" resolves to that function under block 7 and shows the block's address. A group like "12abc" is matched by name and not as id 12. A bare function id shows its block number. A hex id such as "0x7" still works. A missing name reports not found. Separately, setc by id must not reach a key or adjust item, and check must accept "group.function" forms.